Downloading a historic archive makes one write system call for every small chunk received, and a single socket read can carry many chunks. I want far fewer system calls during the transfer. Once each batch of received data has been handled, the archive file on disk must still hold everything received so far. A lost connection then leaves a complete partial file, and a write failure still abandons the download as it does now.

Right now transferChunk finds the data after the second comma and loops on ::write until it is all out. On EINTR it retries. On any other failure, or a zero-byte write (treated as ENOSPC), it closes the archive, removes the file and abandons with a "Cannot write" message. When chunks are small, that is a syscall per chunk. Instead I will keep each chunk's QByteArray, which is shared rather than copied, plus the offset where its data starts, and emit them together with writev. A flush happens once about FlushBytes have piled up, or MaxPieces pieces (keeping well within the per-writev limit), and again at the end of sockhist_DataArrival. That way the file is current between events.

The write loop has to survive short writes by stepping partway into a partially written iovec. The failure path moves into a separate flushArchive. The destructor calls only the plain writePending, with no abandon. If fd_ is closed, anything pending gets thrown away. The test should use small chunks, say 50 bytes, so that one read holds more chunks than a single flush takes. After a mid-transfer loss, ToDecompress.zip should equal exactly the first half of the zip.